The parser for description XML reads the limits of a text, password or address entry (text type, minimum and maximum input, regular expression, text action) in one place. It reads the same limits again, with "child" prefixed, for child details. The two copies are maintained separately and can drift apart, so a fix to one does not reach the other. I want each child element to be read exactly like the entry's element of the same name without "child", so parent and child limits always behave identically. The behaviour for existing files should stay the same.

Right now the level-5 entry reader has a chain of name comparisons for Text/Password: texttype (only a leading number of 1 sets textType), inputmax, inputmin, regexpression, textaction (true when the text is "1"), and finally groupparent. Address has a shorter chain of inputmax, inputmin, textaction and groupparent. readChildElement repeats all of this with the "child" prefix: childtexttype, childinputmin, childinputmax, childregexpression, childtextaction, and for Address the three address names. It also handles childinputneed and childcombooption, which have no twin in that chain. The two sets differ only in the prefix and the target struct, and that is where drift comes from.

My plan is to move the shared comparisons into two static helpers. One takes a TextSettings and one takes an AddressSettings, each with the base name and the text. Each returns whether it recognised the name. The entry reader calls the helper and falls back to its groupparent handling only when the helper returns false. That keeps groupparent entry-only and leaves its meaning unchanged. I considered passing a prefix string into the helpers instead. Stripping "child" once at the top of readChildElement is cleaner, because then every child name is literally the entry name, which is exactly the promise I want the comment to state.

To strip the prefix I take the raw base name as a char pointer, check it with strncmp against "child" for 5 characters, and build Name from the pointer advanced by 5. This needs cstring, and I still have to check that it is already included. d.tooltip = t still runs for every level-6 element before the prefix check, so that assignment does not change. A name without the prefix now returns early. Before, such a name fell through every comparison and did nothing beyond the tooltip, so the result is the same. The Combo branch now compares against "combooption". I write it as !(n == ...) in case Name has no operator!=, which I should confirm.

For Text/Password children, inputneed stays child-only. The original only set inputNeed when the text was non-empty. It was a combined condition, so an empty childinputneed fell through to no other branch anyway. Splitting it into an outer name test with an inner emptiness test keeps that, and it also stops an empty inputneed from being handed to the text helper. That would be harmless, since the helper would return false, but it is clearer this way.

There are some edge cases. An element named exactly "child" would produce an empty Name, which matches nothing. A child element with an unexpected prefixed name like "childgroupparent" reaches the helper, is not recognised, and is ignored as before. The order of comparisons inside the helpers changes slightly, but every name is distinct, so the order does not matter.

Tests should feed an entry and a child detail with every limit element for both Text and Address. They should assert identical TextSettings/AddressSettings values, including textType only becoming 1 for a leading 1 and textAction only for "1". They should also check that groupparent still sets both e.text.groupParent and e.groupParent (and the address equivalents), that an empty childinputneed leaves inputNeed untouched, that childcombooption still fills the options, and that the tooltip is set for non-prefixed level-6 elements.